Two benchmarks each carry their own copy of the code that builds a test shop with make_shop in a forked child process. One reports the time the build took and the other drops it. The error messages also differ. This duplicated setup should live in one shared place so the benchmarks behave the same and are easier to maintain.

Right now one benchmark's makeTable and another benchmark's local makeShop repeat the same body. Each calls runInChild with a RealClock and a PosixEnv, fills tools::ShopOptions with the dir and the count, and runs tools::makeShop under a Timer. Each throws if an error comes back, and each checks the "failed" result. The table benchmark reads "seconds" from the result and its failure message does not name the dir. The other benchmark ignores the time but puts the dir in its message. Running the build in a child is on purpose, so the shop maker's memory stays out of the measurements.

I'll move this into bench_util as one function, declared in the header next to get(). It takes the dir and the item count, returns the seconds, and uses the message that names the dir. The table benchmark prints the returned seconds. The other benchmark calls the new function and ignores the result. Its local makeShop goes away. bench_util now needs the shop maker header and <stdexcept>. Returning a double rather than the Results map keeps the callers simple. There is little to test beyond the benchmarks still building their shops and still failing loudly when the build fails.